Every window that shows a coloured label sets that colour the same long way. It copies the label's palette, changes the window-text colour, and writes the palette back. This sequence is repeated in the main form's action, sound and timer labels, and in the control, position, satellites and frame forms. The repetition is noisy, and it is easy to get subtly wrong, for example by mixing it into an unrelated palette edit. I want one shared way to give a label a text colour. Every window should use it, so the colours look the same but the code stays short and consistent.

In this file the colour of three labels is set by hand. SetActionState paints ActionLabel red or green depending on icon.Red. SoundButtonClick does the same for SoundLabel based on SoundEnabled. ClockButtonClick and TimerStopRecording do it for TimerLabel. Each place builds a QPalette from the label, sets QPalette::WindowText and calls setPalette. The other forms repeat that block. TPositionForm adds a guard that skips setPalette when the colour already matches, and TSatellitesForm shares one red palette taken from the form itself rather than from each label.

The dialog helpers header already collects what the time mark and connection status dialogs share, so a single colour setter taking a QLabel (or widget) and a QColor belongs there. I'll include that header here and replace each palette block with one call. The red and green values and the conditions that pick them stay exactly as they are now.

There are a few edge cases. The title bar and frame strip set both a Window background and a WindowText colour on one palette. I'll keep the background edit in place and move only the text colour to the helper, called after setPalette. Otherwise the background write would reset the text colour. TPositionForm's change check should probably move into the helper so repeated Put calls don't cause needless palette updates. I need to look at what Put does when the colour is unchanged. In TSatellitesForm, the bad labels would now start from their own palette instead of the form's. That should be harmless, but the result should be checked. The helper header's comment needs to say it now also holds the label colour used everywhere.

A test should check three things. Toggling sound leaves SoundLabel's WindowText green when enabled and red when disabled. Stopping the timer leaves TimerLabel red. A frame strip keeps its silver background while its text turns blue.